The test sources no longer match the project's formatting rules. In this Envelope test file the gtest include sits after the Qt includes instead of before them. Several lines also run past the column limit: a one-line lambda case that makes two setter calls, the formFields comparison, and the two QJsonDocument::fromJson(...).object() chains. One trailing comment has extra padding before it. Other test files have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should be brought into line so the formatter leaves them unchanged, with no change to what any test checks.

Today this Envelope test file includes the gtest header after the three Qt headers. Several lines go past the column width the formatter uses: the "back to 0 reads the default" case puts a two-statement lambda (setStr_num(3), then setStrNum(0)) and its expected values on one line; the EXPECT_EQ comparing RecordMapper::formFields with withPaging(...) is long; and both raw-string decode calls end with `.object())` tacked onto a long JSON line. A trailing comment after EXPECT_TRUE(r.success()) is padded with three spaces instead of two. None of this is a bug. It only means a formatter run rewrites these lines.

The cause is probably that the files were written or edited by hand without running the formatter. Since the configuration orders the gtest include ahead of the Qt ones, I place <gtest/gtest.h> first in the angle-bracket block. The other test files show the same ordering: the gtest include moves ahead of the Qt includes, and one file sorts its quoted includes alphabetically.

I could hand-tune the wrapping to look nicer, for example keeping the lambda on one line or splitting the JSON string. I don't, because the goal is a tree the formatter leaves alone, so I take its output as it comes. That includes the slightly odd continuation where `.object())` sits on its own deeply indented line after the raw string literal. Rewriting the raw strings themselves would change the test data, and I want none of that. The JSON contents, including the "登录失效" message and the page block numbers, stay byte-for-byte the same.

Edge cases are few, but they matter. The raw string literals must not be touched inside, because their whitespace is part of the input; only the text after the closing delimiter moves. The lambda body gets split into two statements but keeps the same order, so setStr_num(3) still runs before setStrNum(0) and the expected 1, 30, 30, 30 stays. Moving an include above the Qt headers could in principle matter if a header relied on something defined earlier. gtest and QtCore don't depend on each other that way, so the order change should be harmless. It is still worth checking that the build compiles cleanly.

No test behaviour changes, so no new assertions are needed. What pins this down is that the existing suite still builds and passes unchanged. A formatter check run over the tests directory, for example in dry-run mode, should then report nothing for this file or the others.